The connections grid widget is built on a type called ConnectsWindow, which lives in views/connects_window.h. The name says "window", but the type is really a plain model of the connections rows, and the other view models have the same mismatch. The names should say what each type is and follow one casing style, so the views layer reads consistently.

GridWidget keeps a const reference to ConnectsWindow. It reads that model's rows and rowExists to paint cells, hit-test them and sum their stamps in sync(). The widget never treats the model as a window. The name is misleading, and the same is true of MonitorWindow and SettingsWindow, which Core holds next to it. I'm renaming the connections type to ConnectionsModel in views/connections_model.h. This header then needs only the new include, the new constructor parameter type and the new member type. A type alias for the old name would avoid touching callers, but it would keep both names alive, so I'm doing a clean rename instead.

Other code has to change in step. The widget's source file moves to the lowercase helpers tahomaFont, pxRect, toQColor and latin1Text, and to the renamed row field address. Grid, Statistics and Core all switch to the new types and members. The behaviour of the widget must not change. A test should check that painting, cell lookup from the last row down, and tooltips still behave as they do now.